Several test suites each have their own copy of the sequence that simulates a user typing into a form field: take first responder, begin editing, set the text, end editing. Some copies also store the text in the fake view's widget, and some do not. The copies drift apart and hide that difference. One shared way to type into a field, used by every test, is wanted.

In this fixture, type() runs controlDidBecomeFirstResponder, controlTextDidBeginEditing, writes view.texts[field], then calls setFieldText and controlTextDidEndEditing. The NewAfterAnEditedCaseIsAFreshStart test repeats the same five steps inline for both the original and the fresh controller. Other suites (form, PDF, typing, guidelines, huge amounts, a case table) hold near-identical copies. Some write the widget text and some skip it. I put one inline helper next to FakeFormView in the shared fake-view header and give it an optional view pointer. When a view is passed, the helper fills its texts map before setFieldText, which keeps the current order. The header then has to include TeskCalFormController.h. Fixtures that never wrote the widget pass no view, so their behaviour stays as it is.

Here type() becomes a one-line forward with &view. The loop in the fresh-start test calls the helper with *f and v, so each controller still pairs with its own view. No new assertion is needed. The existing expectations, such as describe(form, view) matching describe(fresh, freshView) and the father overnights mirroring to "265", should still pass, but since both controllers are typed through the same helper, that match does not show the shared helper keeps the old call order.